When a customer delete finishes, the caller is told only that it succeeded. If some backup files left over from the change could not be cleaned up, that fact is lost. The successful outcome should report which leftover files were not removed, so the user can deal with them.

DeleteCustomer runs its steps through RunFileChange. On the Done outcome it returns an empty CustomerFileOutcome, so whatever the run records in NotRenewed is dropped. Those are probably the backups that could not be removed afterwards. The delete itself is complete, so this should stay a success and not turn into a fault. I'll fill a NotRemoved list on the outcome and keep the fault at its default. I'm assuming the outcome type gets that member, which still needs adding where CustomerFileOutcome is declared.

Each entry gets mid(1) to drop the leading separator. That matches how the Undone branch trims NormalizeRelativePath(run.Problem). I don't know whether NotRenewed entries are already normalized, so I need to check that they always start with one separator. An empty list must still look like a plain success. Callers that show the outcome need updating too. A test should make a backup fail to delete and check that NotRemoved holds exactly that relative path, with no fault set.